Filling a rectangle row by row is slower than it needs to be. Each row works out its own columns and then waits on its own memory. This applies when the picture does not wrap, and also when it wraps but the rectangle is shorter than the picture and narrower than its width. Those common cases should fill with a single column span that is reused for every row, and fetch the rows ahead. The result must not change.

Today the non-wrapping path clamps y to [a, b) and hands the rows to fillRows with x0 and lenX. Every row then resolves the same columns again and gets filled without its cells being requested ahead of time. The wrapping path falls through to the general lenY <= h branch, which probably does similar per-row work. In both cases the column range is identical for every row. I can compute it once with painter.columnsOf(x0, lenX) and reuse it. In the wrapping case this only holds when lenY <= h and lenX < width. With those bounds each row appears at most once, and the folded columns don't cover themselves twice. Wider rectangles keep going through the existing branches.

I'll write one helper that walks count rows starting from a row, wrapping the index to 0 at painter.height(). It first issues prefetchSpan for the first min(kRowsAhead, count) rows. As it fills each row, it prefetches the row kRowsAhead further on, but only while that row is still inside count, so nothing outside the rectangle is touched. The non-wrapping caller has to guard a < b, because a fully clipped rectangle gives an empty range. For the wrapped call the start row comes from painter.rowOf(y0). I still need to check that columnsOf and rowOf handle negative and out-of-range inputs the way the old path did. Tests should compare the pixels against the old behaviour for clipped, fully offscreen, wrapping-across-the-bottom, count smaller than kRowsAhead, and lenX equal to width.